Switching from Small Icons to Large Icons while the batch row is showing enlarges the basket's cells, but the row keeps its old height, so a single row of cells no longer fits it exactly. The batch row should grow or shrink with its cells whenever the icon zoom changes.

Today CMainFrame::SetIconsZoom saves the new zoom, emits iconsZoomChanged and updates the command states. The splitter between the preview above and the batch row below keeps whatever sizes it had. The basket's CellSize() changes with the zoom, so the row ends up too short for one line of cells, or leaves slack below it. My fix is to read the basket's cell height before applying the zoom, then, only while batchRow_ is visible, move the difference from the preview pane into the row with splitter_->setSizes. I cap the growth so the preview keeps at least one pixel. A change that does nothing returns early, before any of this runs.

In the existing BatchMode icon-size test, I record the basket's cell height and the splitter's second size while at Small Icons (zoom 66). After triggering Large Icons, the test checks that the row grew by exactly as much as the cell height did.